Building binned reports and custom tables from large studies is slow. The bin walk waits on memory for nearly every bin, because each bin is 3 KB but a table reads only a few scattered cache lines of it. The walk should stop stalling on memory so these builds run faster.

Today BinnedWalk only advances through the bins: Next collects the bins of one base interval and DataEnd reports where the data stops. Callers then read a handful of int32 slots from each bin. Those slots fall on a few cache lines spread across a 3 KB bin, so the hardware prefetcher probably cannot predict them, and each bin costs a trip to memory. I want the walk to issue software prefetches a fixed distance ahead, and only for the lines the table will actually touch. The slot set depends on the table, so callers supply it. A static helper turns slot indices into distinct, sorted 64-byte line offsets. It skips slots outside 0..bin_slot::kCount, which keeps a bad slot from producing an offset past the bin.

PrefetchAhead has to return without doing anything once next_ plus the distance reaches the end of bins_. It can stay const because a prefetch has no visible effect. The custom builder needs to build its line list once in Run from the lane, class and speed slots, then call PrefetchAhead before AddBins. Its matrices sit on separate pages, so it needs its own prefetch for them. Tests should check that LinesOfSlots dedupes, orders and filters slots correctly, and that report output is unchanged.